The fuse-window test, like the other modal-window tests, drives the dialog from a zero-delay timer. If no modal dialog is active when the timer fires, the callback returns silently and the test hangs until it times out, with no useful message. We want such tests to fail promptly and to say why.

Right now TheOperatorWaitsForOk schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget() and casts it to FuseDialog. When that lookup gives nullptr, the callback just returns. The window stays open, op.ShowFuseWindow(2) never returns, and all we get is a timeout. The zero delay is a bet that the dialog is already modal by the first event-loop turn. If the bet fails, nothing reports it. The keyboard, startup-window and help tests use the same pattern, so I'd rather fix it once than patch each timer.

I'll use a shared helper header, tests/app/modal_watch.h. WhenModal<FuseDialog> takes a callback on the dialog reference and returns a watch that reports Worked() and Failure(). After ShowFuseWindow returns, the test asserts QVERIFY2(watch->Worked(), Failure()) so any miss carries a message. The caption comparison against "Hardware error!!!" stays as it is. A test should pin down two things: the OK click really ends the operator's wait, and the title is captured from the live dialog.